The benchmark's closing summary line mixes the refresh and sort timings with the load figures: header time, longest UI gap, uplink throughput and final row count. Split it so the timings print on one line and the load figures on their own separately labelled line. Then each can be read or compared by itself.

Right now the end of main prints one long "summary:" line. It carries units, refresh_ms and sort_ms, and then header_ms, longest_gap_ms, uplinks_per_s and rows. The first three are the unit count and the per-operation timings the benchmark is about. The rest describe how the load behaved: the slowest header update, the probe's longest gap, routed / loadSeconds, and rowsAtEnd. Anything scanning the output for the summary gets both kinds of figure together. The sibling benchmarks, for packets, mapview and console-drain, are getting the same split, so this one should follow that pattern. I'll keep "summary:" for units, refresh_ms and sort_ms, and print a second line labelled "summary-load:" for the rest.

I'm keeping the field names and format specifiers as they are. That way a consumer keyed on names only has to learn the new line prefix. The exit code stays 0. Scripts or docs that parse the old single line probably need a look. A test should check that each line has exactly its intended keys.